The export command stays silent about three problems. When the output file cannot be opened, it prints only a generic error and gives no reason. When a pcap capture ends partway through a packet, nothing is reported. When frames carry times that a pcap file cannot store, nothing is reported either. Users need each of these stated on stderr so they know whether the exported file is complete and accurate.

When `file.Open` fails, RunExport prints only `kCantOpenCreateFile`. The writer may hold a more specific reason in `file.Refusal()`, so I print that too with the `quillon-cli: ` prefix, but only when it is non-empty. The stream reader now reports a pcap that ends mid-packet through `cutTail` instead of refusing the whole read. Replay, values and stats will all report this the same way, so I use a shared helper, `ReportCutTail`, instead of formatting the message in each command. I call it right after the damaged-lines count, next to that count, and before any possible `ReadRefused` return.

The pcap formatter probably counts frames whose times fall before 1970 or after 2106 and writes them with the previous frame's time. The formatter interface gains a default-zero `UnheldTimes`, and `FrameExportWriter` exposes that count. I report it only when it is above zero, in the same style as the untimed-lines message. Tests should cover four cases: a truncated pcap exports its whole packets and warns once; a pre-1970 frame produces the count; an unopenable path prints the refusal; and an empty refusal adds no extra line.